Date and phase text is built from a bare Julian-day double, with each formatter doing its own calendar split and its own rounding near midnight. The same instant can therefore read differently in different places. The rendering of UT instants should go through one typed path that returns "---" for out-of-range values, and the phase lines should carry readable field names.

Today `texte_date` takes a double, checks it against `JourJulienLimite`, splits it with `date_du_jour_julien`, and handles the half-second-before-midnight rollover by hand. `jj_en_texte` does its own floor-based hour, minute and second split, which is a second way of doing the same thing. `texte_date` now takes an `InstantTu` and rounds through `a_la_seconde`, returning "---" when that gives nothing. So in this file the two calls that passed a raw `jj`, `date_minute` and `notice_delta_t_precis`, have to wrap it with `InstantTu::du_jour_julien`. I could keep a double overload instead, but that would leave two entry points, and the reason for the change is to have one conversion. Wrapping at the call site keeps that conversion visible. `notice_delta_t_precis` still cuts the date at " à ", and that still works because the new formatter writes the same separator.

`LignesPhases` fields are renamed from `Label10_0` and `LabPhase` to `notice` and `phases`. `lignes_phases_precises` has to follow: it fills `l.notice` and loops over `l.phases`, and the rest of its logic stays the same. Any other readers of those fields probably need updating too, and I still need to check them. The tests should pin the rollover case, where 0.3 s before midnight reads as the next day at 00:00. They should also pin the out-of-range inputs (NaN, `JourJulienLimite`, huge magnitudes) giving "---", and cover the Gregorian reform and astronomical year zero, all now called through `InstantTu::du_jour_julien`.